Working out where a wave's audio file lives on the card is done only inside the existence check, so nothing else can ask for that path. Callers such as the command-line tools need the path on its own. Deriving it should also refuse stored folder or file names that are empty, "." or "..", or that contain a slash, so the path never points outside the wave data folder.

Today waveWaveFileExist builds the relative path with snprintf, taking "%.2s" of dataFolder plus the UTF-8 form of fileName under cSTORAGE_DIR_WAVE_DATA. It then resolves that path with cardPath and decodes the file. The stored names are not checked at all, so a fileName of ".." or one holding a '/' would send the decoder outside the data folder. I want a separate waveWaveAudioPath(list, wave, out, cap) that other callers can use, and waveWaveFileExist should go through it so the two cannot drift apart.

In the new function I clear out first whenever it is non-null with nonzero capacity, so it is empty on every failure. I bound the folder with strnlen against kWaveDataFolderLen instead of the hard-coded two characters, and I reject either part if it is empty, ".", "..", or contains '/'. When the card is wrong or the path does not fit, I pass on cardPath's own failure. I also document the function in the header. Tests should check a normal wave's path, the empty output for each rejected name and for a null list or wave, and that a small cap gives -1.